A page can flood the desktop with notifications, since every one it sends is shown right away. Notifications also carry only the client's icon and leave out the page's own picture. Closing the window can hang on a slow notification service. Pages should be held to a steady pace, their picture should be shown, and closing should wait only briefly.

Right now NotificationPresenter::Show hands every notification straight to the desktop. All it does first is trim the title and body to plain text and look up a replaced id by tag. Nothing limits a page that sends many notifications. I want a single limiter, held as the rate_limit_ member and keyed on the notification's origin. A token bucket fits: it allows a short burst and then one a second, and each origin gets its own bucket. I prefer this to a single global cap, because a cap shared by all pages lets one noisy page starve the others. When a notification is dropped, I log a line on the first drop only, so stderr does not flood, and I give the total at WithdrawAll.

I also pass the page's picture, scaled to a fixed side, and fall back to an empty image when GetIcon fails. The program icon is the theme icon, or a PNG copied into the data folder when the build is not installed. WithdrawAll gets a deadline for the service to take the withdrawals, and that needs new support in platform::DesktopNotifications. Tests should cover a flood: a burst of three, then one a second, with a separate bucket for another origin.